The helper comments in the capture test fixture just restate what the method names already say. Tidy them away, along with the same kind of comment in the other suites, so the tests read plainly, and make file-header summaries match what each file actually covers.

In the CaptureTest fixture, two helpers carry one-line comments. Started() has a comment saying it makes a capture of the monitor, or of the window when one is given, started into the sink. Next() has a comment saying it returns the frame the next emitted one became. Each method's body and signature already show this: the window parameter picks between InitializeForWindow and InitializeForMonitor, and Next() records sink.Count() and then calls Emit(1). The comments add nothing, and they can go stale as the helpers change.

I am removing only those two comment lines and leaving the code untouched, so there is no behaviour change and no new test is needed. Rewriting the comments would only keep the duplication alive. The same cleanup applies to the similar helper comments in the X11 capture and focus-zoom tests. Those files' header summaries are also being trimmed there so they describe what those files still cover.